The day's record can't take a remark from the person running the instrument, and it doesn't say where a set-point change came from. An operator wants to add a short note, such as "lid opened, sample B taken", from the command line or from the window's Note... dialog. Each note and each Set should show whether it came from a socket client (for example quorvinctl:alice) or from the window. Notes should be cleaned up before they are written: text spread over several lines becomes one line, and blank or overlong notes are refused with a reason. The record must stay safe to open in a spreadsheet, so text that looks like a formula is still read as plain text.

Today `StartControl` hands `ControlPanel` a `Hooks` value that only carries a status callback. A Set asked for over the socket and a Set typed into the window probably reach the recorder the same way, and nothing tags the resulting rows with who asked. Nothing lets anyone write free text into the record either.

I want one path for notes, so I'm putting a `WriteNote` on `Program`. The socket's note hook and the window's note dialog both call it, with different source strings. It checks one flag, `recording_`, which is set when `settings.record` is on and the writer holds its lock. A copy that keeps no record then answers with a sentence saying the note was not written, instead of dropping it silently. The other choice would be to let `ControlPanel` reach into the recorder directly. That would split the "is there a record" check between the socket and the window, and the two could drift apart. The actual cleaning of the text (joining lines, refusing blank or overlong text, the formula guard) belongs in the recorder's `Note`, which fills in the text it actually wrote. That way both paths get the same rules, and the reply can echo back what landed. For Sets, a `setSource` hook tells the recorder who is about to change the set point, so the rows it writes next carry that source.

The reply's shape matters for clients. `written` is true exactly when `why` is empty, and `text` is the stored form. A caller sending "two\nlines" sees "two lines" come back. A caller sending only spaces, or a very long string, gets `written` false with a reason and no text. I don't want a half-truncated note written silently.

The edge cases I care about are these. Embedded quotes must survive CSV quoting. A leading "=" must not become a live formula when the day file is opened in a spreadsheet. Newlines must not break a row. The window's dialog must actually be shown and must write on accept. The start-up set-point row has no requester, so its source stays empty rather than being tagged "window".

The test drives all of this through a real `Program`. It sends a table of socket notes from Alice, checking each reply's written flag, returned text and reason. It then opens the window's note dialog, fills it and accepts it. It makes one Set over the socket, expecting the callback to have fired before the test goes on, and one Set through the window's set-point box and button. After closing, it reads the rows back. It expects exactly four notes with their sources, in order. It also expects the Set sources to be empty for start-up, then two "quorvinctl:alice" rows and two "window" rows. The doubled rows are because each Set writes a sent row and a reading row.

Last, the test opens the day's CSV file and looks for the formula note stored as quoted text with a leading apostrophe and doubled inner quotes, right after the "quorvinctl:alice" source column. That checks the spreadsheet guard at the byte level, not only through the row reader, which would hide an escaping mistake. I still need to confirm that the row reader returns the unprefixed text, as the note expectations assume.